The wheel-to-terrain contact search is slower than it needs to be. For each nearby triangle whose cheap plane bound is deeper than the best exact contact so far, it runs the full torus edge search, even when the triangle is plainly too far from the wheel to beat what has already been found. I want those hopeless triangles skipped. The answer must not change at all: the same deepest contact, the same choice among equally deep ones, and the same depth, point and normal to the bit. This must hold on bumpy ground far from the origin, over faces, edges and corners alike.

Today `wheel_ground_find` gathers the triangles around the wheel and fills `results` with a first guess for each. The `exact` flags mark which guesses are already exact. In the final loop, any triangle that is not exact and whose bound depth beats `best_exact` gets the full `torus_depth_impl` search. Then the strictly-deeper test keeps the first deepest contact. That full search is the expensive part, and a plane bound is weak: a triangle whose plane cuts the torus can still lie well outside it. Many triangles pay for the edge search and then lose.

A simple geometric bound settles this. Take d as the distance from the wheel centre to the nearest point of the triangle. Every point of the triangle is at least d − R from the centre circle, where R is `torus_radius`. So no contact can be deeper than R + r − d, where r is `tyre_radius`. If d exceeds R + r minus the best depth found so far, or R + r when nothing is found yet, the triangle cannot win. Winning needs a strictly greater depth, so a triangle that could at most tie is also hopeless, and the "first of equally deep" rule is unchanged. I skip such a triangle before the edge search and leave the rest of the loop as it is. Tightening the plane bound itself would be the other route the code suggests, but a plane bound stays blind to how far off the triangle sits sideways. The point-to-triangle distance captures exactly that, and cheaply.

The distance must be computed carefully. I use the usual closest-point-on-triangle region tests, with the corners taken relative to the centre first, because the terrain can be far from the origin and subtracting large coordinates late loses bits. A degenerate triangle, where the barycentric sum is zero, returns 0, so it is never pruned. I add a fixed margin far larger than any rounding in the compared distances, so the prune only fires when a win is impossible beyond doubt. That costs a few needless searches but never drops a real winner. Triangles already exact, or already bounded below `best_exact`, go through the untouched path.

Nothing else should need to change. The output must stay identical, so callers see no difference. I should still check that `torus_triangle_depth` and `torus_depth_impl` agree bit for bit when run to completion, since the test leans on that.

The test should compare against brute force: every triangle of every cell under the wheel's reach, measured with `torus_triangle_depth`, keeping the first strictly deepest. I need many poses, around x 700 and z 950 so rounding is coarse, over ground with sine bumps and a small per-column ramp. Heights should straddle contact and the wheel should be turned and leaned by rotating its body, to hit faces, edges and corners. The test asserts that hit or miss agrees, then checks depth, point and normal with exact equality. It also requires that a good share of the poses, more than 200 of 400, actually touch, so the comparison is not trivially empty.